The sheet list can only be read newest first, and it has no notes column. Users want to order it by clicking a column header, such as stallion, a reading or printed, with paging still working. They also want to see each sheet's first line of notes in the list.

In this header, SheetRow carries the fields a list row shows, and SheetColumn ends at Printed, with kSheetColumnCount derived from it. The model pages by savedAt and id, which only fits newest first. The journal is gaining SheetOrder and a per-record sortValue, so a page after a row in another order needs that row's value to continue from. I keep the value on SheetRow as a QVariant, copied straight from the record. That way the model can build SheetPosition from the last row and never recompute the value from the display text, which could disagree with the journal's comparison.

I also add a Notes column at the end and point kSheetColumnCount at it. Its title, its cell text and its non-number status need cases in the switches. The preview should cut at "\r" as well as "\n". Tests should cover both line endings, the kListPreview cap, and a second page in a non-default order continuing without gaps or repeats.